When the gateway's certificate is refused as untrusted, the user only learns that it is untrusted. They cannot check it against what their administrator tells them. The message should show the refused certificate's issuer and its SHA-256 fingerprint. Nothing about what gets trusted should change.

Right now, after a failed handshake, HandshakeFailureCause reads the verification result and the error queue and reduces them to a ConnectFailure. The certificate that caused an Untrusted result is dropped. I need a function next to it that takes the SSL and returns the issuer and fingerprint of the leaf the gateway sent. SSL_get0_peer_certificate can come back null after verification fails, so in that case I fall back to the first entry of SSL_get_peer_cert_chain. If there is no leaf at all, it returns an empty RefusedCertificate and the message simply has no facts to add. The formatting belongs in the shared CertificateFacts helpers, DistinguishedNameText and Sha256Fingerprint, so the trust-anchor check and the login message produce matching text.

Outside this file, the connect path calls the new function only when the cause is Untrusted and records the result per thread with NoteRefusedCertificate. KestVPNLib clears that record and copies it out under a mutex. A test should cover a self-signed gateway: the reported fingerprint must equal the leaf's own SHA-256, not the anchor's, and after any non-Untrusted failure the record must be empty.